Two commands, apply and update-tps, each validate their --tolerance option with their own copy of the same code: accept a whole number from 0 up to a limit, or report "--NAME 'TEXT': give … from 0 to MAX". I want one shared check so both stay consistent and later bounded options can reuse it.

Today both RunApply and RunUpdateTps do the same steps. They check IsSet(tolerance), parse it with RecordIndex, and reject a missing result or one above kMaxTolerance or kMaxTpTolerance. They build the error through line.Problem with a hardcoded "--tolerance" and their own noun: "a number" in one, "a number of MHz" in the other. Then they cast the result into a std::uint16_t or std::uint32_t field. I'll add NumberUpTo next to OutPath in the command-line helpers. It takes the option, the max and the noun, and writes a qulonglong through an out-parameter. That matches the existing OutPath style instead of returning a variant.

Callers seed the out value with their current default, call the helper, and cast back, so an unset or rejected option leaves the field as it was. The casts stay in range only because each max fits its field, which I should confirm. The helper takes the option name from option.names().first(). Tests should check that this yields "tolerance", so each message matches the old text word for word. They should also cover max accepted, max+1 and non-numeric rejected, and unset keeping the default.